Number fields in dialogs can end up holding text they never read correctly. A field's reader takes only so many characters, yet a longer paste goes in whole and its first characters are read as a different number. Shift+Insert also slips past the paste filtering, so a SmartEdit takes "2x3" and later reads it as 23. The plain edits that hold numbers, in Preferences for example, have the same gaps. Every number field should hold no more than its reader reads, stop typing at that point, and take a paste whole or not at all, whichever way the paste comes in.

Today a SmartEdit filters WM_PASTE through its OnPaste handler, and its text limit is kTextRoom, which is 257. The number reader reads fewer characters than that, and other readers read fewer still: an integer field reads about 63, and a real in a plain Preferences edit about 40. So a long number fits in the edit but is read cut short. The number field test's own example is "4." followed by 300 zeros and "e3", which would read as 4. Plain edits that the exchange reads as numbers have no paste handling and keep the default limit.

There is a second route in. On Shift+Insert the edit control pastes by itself without sending WM_PASTE, so OnPaste never runs. The clipboard text goes in unfiltered, and "2x3" sits in the field until the filter later turns it into 23. So the key has to be caught at WM_KEYDOWN and sent down the same road as WM_PASTE. I'll add IsPasteKey and have SmartEdit handle WM_KEYDOWN and WM_CHAR itself.

I'll give the room one name, kNumberFieldRoom at 256, and set kTextRoom to that plus one. The paste logic moves into a free function, PasteIntoNumberField, so that non-SmartEdit edits can use it. It refuses the whole paste with a beep when the filtered text would go past the room the limit leaves. Cutting the text to fit would only bring back the misread. Typing at a full field is stopped in WM_CHAR with the same beep. Control characters and DEL go through, because they add nothing. For edits that are not SmartEdits, TakeAsNumberField subclasses them with a small object that deletes itself in PostNcDestroy, so nobody has to own it. If the edit already has an object, as a SmartEdit does, only its limit is lowered. There is one ordering hazard. If the exchange subclasses an edit as a plain number field and the dialog attaches a SmartEdit to it afterwards, MFC would have the window subclassed twice. So SmartEdit::Attach has to drop a PlainNumberEdit it finds there first. The exchange code probably needs to call TakeAsNumberField with the reader's room, and I still need to check each call site for that.

A plain edit has no character set, so it takes whatever a key would type. Surrounding whitespace and line breaks are still trimmed, so " 2x3\r\n" pasted into a Preferences real edit shows "2x3". A SmartEdit refuses that same text outright. "2e3" pasted into a plain dialog SmartEdit has to stay "2e3". The text-style dialog's size combo needs its inner edit taken the same way, with 40 characters of room, and its own test covers that.

The tests use a helper that puts CF_TEXT on the clipboard. A second helper sets the Shift bit in the keyboard state, sends WM_KEYDOWN and WM_KEYUP for VK_INSERT, and then clears the bit. For each kind of field, the check pastes room plus one characters with WM_PASTE and with Shift+Insert and expects the field to stay empty. It then pastes exactly room characters and expects them all in, and types one more at the end and expects no change. Finally it Shift+Inserts a sample and checks what the field holds.

The cases are a dialog SmartEdit at kNumberFieldRoom, where " 2x3\r\n" leaves it empty. Next is an integer SmartEdit exchanged as an integer with room 63, where "2x3" is refused. Then the Preferences system page's first number edit with room 40, which holds "2x3". Last is the sampling page's integer edit with room 63, which holds "12". Test SmartEdits have to be unsubclassed before their host is destroyed.